Analysing patterns costs more than it should. Building the conditions for a character class walks every byte and every lead byte of each range one at a time, so wide classes are slow. Every concatenation also gathers more candidate conditions than it needs: for a part whose strings are known exactly, it keeps that part's conditions alongside the new prefix and suffix conditions that already imply them. Settling each list then allocates a fresh vector. I want the same chosen conditions, in the same order, for less work and fewer allocations.

Today `Settle` copies the list through `std::stable_sort`, builds a second `TConditions` called `kept`, and moves that back. The lists are small, since they are capped by `kMaxClauses`, so the allocation and sort machinery cost more than the work itself. I can do everything in place. An insertion sort that swaps only while the earlier element is strictly weaker keeps equal strengths in their original order, as the stable sort did. After that, a compaction pass checks each condition against the prefix already kept, moves it forward only when the index differs, stops at `kMaxClauses`, and resizes the list. The implication check runs against the same set of stronger, already kept conditions as before, so the result should not change.

For a label, the first-bytes clause is filled by looping from `range.Lo` to `min(range.Hi, kLastByte)` and calling `AddByte` per byte, then looping again over the lead bytes. A set-a-range helper in the byte-set header fills whole 64-bit words with masks, so each range costs at most four word updates. Its contract is first <= last. That holds for the low part only when `range.Lo <= kLastByte`, so I guard it. The old loop simply did nothing in that case. For the lead part, `firstLead` comes from `max(range.Lo, kLastByte + 1) >> 8` and the upper end from `min(range.Hi, kMaxCharCode) >> 8`. These stay ordered as long as no range starts above `kMaxCharCode`, which is probably guaranteed by the parser but still needs a look. If it isn't, the lead call needs the same kind of guard.

In concatenation, the code appends both children's conditions and then adds affixes for both `facts.Prefixes` and `facts.Suffixes`. When the left part is exact, the new prefixes are built from its strings and imply what it contributed, so its own conditions only make `Settle` do more implication checks. When it is not exact, the prefixes are probably just passed on from the left child, and that child's conditions already contain that clause, so adding it again is redundant. The right side mirrors this with suffixes. So each side contributes one of the two sources, never both. Each child list holds at most `kMaxClauses`, and an affix addition is probably at most one or two conditions, so reserving `2 * kMaxClauses + 2` avoids growth. I should confirm `AddAffixes` adds no more than that.

I considered keeping `std::stable_sort` with a reserved buffer. It still allocates internally, though, and the insertion sort is both simpler and stable for lists this short. I also considered leaving concatenation alone and relying on `Settle` to drop implied entries. That works, but it pays a quadratic implication check on every node for conditions that are known to be implied.

Tests should pin down the range helper bit for bit across word boundaries, including single-byte ranges and ranges ending at 255. Varying first and last over strides that cross the 64-byte boundaries covers this. Beyond that, existing pattern tests should keep selecting the same conditions. A case with equal strengths would confirm the order is unchanged, and concatenations with exact and non-exact parts on each side would confirm no condition is lost.